When dumps encodes a long str or bytes value, the whole text is copied into the reusable output buffer. The buffer may have to grow to hold it, and the text is copied again when the result object is built. For payloads that are mostly large strings or blobs, that means one extra full copy and extra buffer growth per call. The encoded bytes must stay exactly as they are today. Long texts should be copied only once, straight into a result allocated at its final size, and the buffer kept between calls should stay small.

Today `Output` owns a `cbor_generator`, whose block is taken from a spare kept between calls and given back afterwards. Every item goes through the `cbor_inline` writers. Text is included: `write_text` writes compact ASCII with `write_string`, and `write_str` and `write_bytes` do the same after getting the UTF-8 or byte contents. A 100 KB string therefore forces the buffer to that size and is memcpy'd into it. Building the call's bytes result then copies the buffer again, so large texts pay twice and inflate the buffer.

My plan is to leave short texts alone and defer long ones. I'll copy the CBOR head into the buffer as now. For the text itself I'll record a segment: the buffer offset it follows, the owning object, the data pointer and the size. A new `Output::finish()` can then allocate the bytes object once, at length plus the summed segment sizes, and interleave buffer slices with segment texts in order. Under `kSegmentFrom` (512 bytes) the bookkeeping costs more than the copy, so `write_text_of` sends those through `write_string` as before. An obvious alternative is to keep `cbor_generator` and write straight into a resizable bytes object. That still copies every text into the growing block and can reallocate at large sizes, so I prefer the segment list.

To keep the hot-path writers, I'll make `reserve`, `append`, `write_byte`, `write_head`, `write_counted_head` and `write_string` templates over any G that has `cbor_generator`'s data, length and capacity fields, with `grow(G*, size_t)` found for G's own type. The new `Sink` struct carries those three fields plus the segment array, count, room and byte total, and has its own `grow`. `Encode::out()`, `write_int`, `write_float`, `write_str` and `write_bytes` switch to `Sink*`. `write_float` needs an inline `write_float` that works on any sink, not `cbor_write_float`. The `generator` member of `DumpEncoder` becomes `output`. `raise_no_memory` has to be declared before the inline helper that uses it. Whatever currently turns the generator into a result probably needs to call `finish()` instead, and I still need to check those call sites.

Lifetimes are the delicate part. The data pointer belongs to the str or bytes object, and for non-ASCII str it is the cached UTF-8. A container can lose its last reference to that object before the output ends, so `write_segment` must `Py_INCREF` the owner. The `Output` destructor must release every owner, including on an exception partway through. `write_segment` grows the segment array first and then writes the head, checking `segment_bytes` for overflow. Any failure raises before the owner is referenced or recorded, so nothing leaks. `finish()` must also refuse a total above `PY_SSIZE_T_MAX`.

The spare now covers the segment array as well, kept when it has at most 1024 entries; the buffer is kept up to 1 MiB. The constructor takes the spare and clears it, so a reentrant call from a hook, or another thread, simply starts empty. The destructor returns each block only if the spare slot is free and the block is within its limit, and frees it otherwise.

Tests should check that output is byte-identical to before for str and bytes of 511, 512 and much larger sizes, ASCII and non-ASCII, top-level and nested in lists and maps, in both definite and indefinite modes. They should include enough long texts to grow the segment list past its initial 16 and past the 1024 spare limit. Reference counts of the long objects should be unchanged after a successful call and after one that fails midway, for example from an out-of-range int placed after a long string. A hook that calls dumps reentrantly while long texts are pending should still produce correct output.